The /check command needs to try an alias's env: entries the same way the helper applies them, keeping only the first of repeated keys. It works from the editable model's section, not the helper's alias section. Today only the alias section can produce those entries, so the two sides could drift apart.

Right now TAliasSection::EnvEntries walks FKeys. For each line that ReadEnvEntry accepts, it keeps the entry unless an earlier key line counts as the same key under SameKey with FEncoding. The result is bound to the helper's section type. The check works from a TExtIniSection, so it has no way to reach that rule except by copying it. A copy would let the two sides disagree about which duplicate wins. The dedup rule should be a single free function that takes a list of key lines and an encoding. I am moving EnvEntries into the schema code and moving TKeyLine into IniSyntax.h, so both section types can use them.

This header then stops defining TKeyLine and includes IniSyntax.h. In place of EnvEntries, the class offers KeyLines(), which returns FKeys by const reference and still includes repeated keys. TExtIniSection gets a matching KeyLines(). The test's FromHelper has to call EnvEntries(s.KeyLines(), s.Encoding()). A test should check that only the first of two lines that SameKey treats as equal survives, including keys that compare equal only under the locale, and that file order is kept. Keys with an empty name after the prefix should be dropped.